The TCP client's file-transfer path, the send side used when pushing a file to a mobile device from a panel, has no tests. We want coverage showing that a file sent in raw pieces arrives intact and that closing the connection is what marks the end of the file. We also want coverage for a device that stops reading partway through: the client should drop the transfer, leave the running state and refuse further sends. To check that everything has been flushed before closing, callers need a way to ask how many bytes are still queued for writing.

The client already offers `send` with `TcpMessageType::Immediate`, `waitForBytesWritten` and `close`, and the existing tests drive it through a `Client` helper against fakes such as `FakePing` and `FakeProcessor`. Nothing stands in for a mobile device that accepts a raw byte stream, keeps it, and treats the peer's close as end-of-file. I am adding a `FakeMobileDevice` support fake for that, with `listen`, `port`, `received`, `isReceiveFinished` and `setReceiveLimit`, where the limit makes the device stop after a set number of bytes.

The first test builds a file of `3 * 4096 + 17` bytes from a fixed pattern, so the last piece is short. It sends 4096-byte pieces, checks that each `send` returns the piece size, then checks that nothing is left to write, closes, and compares the device's bytes with the file. Checking that the queue is empty needs `bytesToWrite` on `ITcpClient`. I am adding it as an override that asks the socket and returns 0 when there is no socket. That is better than trusting `waitForBytesWritten`'s return value, which says nothing about what is still queued. The matching pure virtual on the interface still needs checking.

The second test sets a limit of 100 and sends one 4096-byte piece. The device should finish with exactly 100 bytes. After that the client must leave `ConnectionState::Running` and report not connected, a later `send` must return 0, and `close` must still succeed. That last check pins down that closing after the peer has gone is harmless. How the client notices the drop is probably the socket's disconnect handling, and I should confirm it ends up outside Running rather than stuck. I use `QTRY_VERIFY` because the device side completes asynchronously.